Reading text with many script elements that never end, such as "<script>x</b>" repeated, takes quadratic time. Each unended script searches to the end of the text again for its end tag. Such input should read in about linear time, as other unended constructs already do.

Today ReadRawText looks for "</" from m_at using the ScriptEnd or StyleEnd search, and checks each hit against the raw-text name. The per-search m_absentFrom memo only helps when "</" itself is missing. In this input "</" keeps turning up as "</b>" but never as the wanted end tag. So every unended script scans the whole rest of the text, which is quadratic overall.

I want to remember, for each name, the position from which no end tag of that name follows. If none is found from m_at, none can be found from any later position either. I store min(existing, m_at) and skip the scan when m_at is at or past it. A single memo field is not enough, because script, style and any other raw-text name each have their own absence point. So I use a std::map keyed by the lower-case name; end tags already match without regard to case. Since the memo is now per name, one shared EndTagStart search for "</" replaces ScriptEnd and StyleEnd. The unterminated-as-text path still returns false as before. The bounds checker's FindEndTag has the same pattern with style sheets and gets the same kind of per-name memo. The tests should time N unended scripts and N unended style sheets and show that the cost grows linearly.